The practice window gives screen reader users too little. Moving to another question says nothing about it. Marking a paper never reads out the score. A second attempt has the same title as the first, so the window list and a screen reader cannot tell the two apart. The first question is not read out when the window opens. Users who need to enlarge the question view have no way to zoom it. In a narrow window, the strip under the question drops its captions, and sometimes whole groups. Every part of the practice window should be heard and seen in full.

At present, LoadPractice sets the title to session_.Caption() whether or not this is a second attempt. GoToQuestion refreshes the question parts, the remaining list and the toolbar, then, when focusFirstAnswer is set, moves focus to the first answer box. The screen reader hears only that box, never which question it is on. finishMarking calls ShowMarkedState and ends there, so the score is painted in the strip but never spoken. layoutContent runs LayoutPracticeWindow once with a fixed in.underStripHeight. Inside the strip, PlanStatusStrip shortens groups to their captionless form by priority when the width is short, and then leaves groups out.

My fix works in several small places. For the title, when second_ is set I wrap the caption in a translatable "%1 - Second attempt", because the window list reads the title. In GoToQuestion I call Announce with question_->view()->spokenName() before setting focus, so the question's name comes before the answer box is read. After marking, I announce "Marked. %1" with the strip's scoreName(), which is the accessible name of the score label and already covers paper number and attempt.

The first question is harder. A showEvent arrives in a burst of window events, and screen readers drop what comes in a flood. I override skinStateChanged instead. When the window turns active and is visible, I queue a single announcement with QTimer::singleShot(0). std::exchange on a new announcedFirstQuestion_ flag makes sure this happens only once. Otherwise every later reactivation, such as switching back from another window, would read the question again.

For the strip, I am not keeping the priority-based dropping. The strip now plans rows with PlanStripRows and can report heightFor(width). layoutContent needs that height before it can place things, and the under-strip width depends on the layout itself. So I lay out once, ask the strip for its height at l.underStrip.width(), and lay out a second time only if that differs from in.underStripHeight. One extra pass is enough because the strip's width probably does not depend on its own height; that assumption is worth checking in LayoutPracticeWindow. The strip's layoutGroups then divides its height into rows. The header needs the new override and the flag. Zooming is handled by a QuestionZoom attached to the question view, which is given the results folder, probably so it can keep the chosen zoom.

Tests should pin down several things. The title of a second attempt carries the suffix and the first does not. The first-question announcement fires once across repeated activations and not while the window is hidden. A narrow width makes heightFor return a multiple of kHeight above one row, and then all captions stay visible. layoutContent ends with the under-strip height equal to heightFor of the final width. Marking produces the announcement text with the score name.